Code that passes text across a library boundary into a fixed-size C buffer has no helper that both limits the number of characters and respects the byte size with room for the terminating zero. Copying by hand can split a UTF-8 character or overrun the buffer. A single, consistent way to do this is needed.

The header already provides Utf8Prefix, which cuts by character count, and Utf8PrefixBytes, which cuts by byte size without ending inside a character. A caller filling a C buffer needs both limits together plus the terminating zero, so every such caller has to chain the two and then write the zero itself. That is easy to get off by one. I want a single function, CopyUtf8(buffer, bufferSize, text, maxChars), that takes the character limit first and then the byte limit of bufferSize minus one. maxChars defaults to SIZE_MAX, which needs <cstdint>, so a byte-only copy needs no extra argument. A zero is written after the copied bytes whenever buffer is not null and bufferSize is not 0.

Edge cases: a null buffer or a bufferSize of 0 writes nothing and returns 0. A bufferSize of 1 writes only the zero. Invalid bytes count as one character each, the same way the existing functions count them. The return value is the number of bytes copied, without the zero. Tests should pin down each of these: a multi-byte character that does not fit the byte limit is dropped whole, the maxChars limit applies, the zero always appears, and the null and zero-size cases return 0 without writing.